Two commands in our git reimplementation don't match real git, which breaks scripts and tests that compare output.

First, `worktree add` refuses a target directory that exists but is empty, while git accepts it. When it does refuse, the error names the fully resolved path instead of the path exactly as the user typed it.

Second, `rev-parse --abbrev-ref HEAD` on a branch with no commits yet prints nothing before failing. Git first prints "HEAD", then fails with the full three-line "ambiguous argument" message, including the hint about using '--'.

Both should behave as git does.

In `worktree_add`, the path argument is turned into an absolute path with `resolved(here, path_of(argument))`. Nothing else keeps the raw text. The existence check is a bare `fs::exists(*target)` and reports `shown(*target)`. So an empty directory is rejected, and the message shows the absolute path rather than what was typed. I'll keep the raw argument in a local string next to `target` and use it in the message. The check will also need `fs::is_empty`, so only a non-empty directory or a non-empty file fails. An existing regular file counts as empty when its size is zero, so only a non-empty file still fails. I haven't confirmed that the code later in the function, which creates the directory, tolerates it already existing. That needs a check, probably `create_directories` or similar, which is fine if so. The worktree record name still comes from `target->filename()`, which doesn't change.

In `rev_parse`, the `--abbrev-ref HEAD` branch calls `fatal` before printing anything when `repository.commit()` is empty. Git on an unborn branch prints "HEAD" to stdout first, then the error with the "Use '--' to separate paths..." hint. I'll print first, choosing the branch name or "HEAD" when a commit exists and "HEAD" when it doesn't. Then I'll call `fatal` with the multi-line message. I'm building the text inside `fatal` rather than adding a helper, because this is the only caller that needs the hint. I'm assuming `fatal` adds the "fatal: " prefix only to the first line, which matches how git formats it; that is worth confirming.

Tests should cover these cases:
- `worktree add` into an empty existing directory succeeds.
- Into a non-empty one it fails, quoting the relative path as typed.
- `rev-parse --abbrev-ref HEAD` in a fresh repository prints "HEAD", exits non-zero, and gives the exact three-line stderr.